If the updater is killed while it is deleting the files that the new release drops, the installation is left with the new release's files plus some of the files that should have been deleted. The fault-matrix test currently accepts that state as its own outcome. It should not. An interrupted deletion phase should be recorded durably, so that the next run can tell the deletions were unfinished and carry them out. After a kill during deletion, the result should match the new release exactly. The test should require this and stop tolerating leftovers.

The matrix test now has three outcomes: Old, New, and NewWithPendingDeletions. The third one is used only by the deletion case, which kills on the first "^Deleted " log line. To support it, the fixture builds m_Deleted in its setup slot from the "only in a: " lines that treeDifferences reports between the old and new trees. When it compares the result, it drops any "only in a:" line whose path is in m_Deleted. In effect the test treats a half-done deletion as acceptable. That is the real gap: nothing persistent records that a deletion pass was interrupted, so a killed run leaves stale files and nothing knows to finish the job.

What I want is for the deletion phase to keep a journal, the way replacement already keeps the ReplaceJournal. The updater writes that journal before it starts deleting, and a later run replays and clears it. That work belongs to the updater and a new DeleteJournal component, and it still needs to be written and checked there. On the test side, the deletion case should expect Outcome::New. Once it does, NewWithPendingDeletions, its outcomeName entry, its branch in the difference comparison, and m_Deleted along with the loop that fills it all have no purpose. I'd remove them rather than keep a looser outcome that nothing uses.

In the kill branch I'll add a check that mirrors the replacement one. When the phase is "deletion", the file at DeleteJournal::journalPath(install) must exist right after the kill. This shows the journal was written before the first deletion was logged, not merely that a later run happened to clean up. The test then calls ReplaceJournal::recover(install) and makes the second run. I need to decide where the delete journal gets replayed. It could be folded into that recovery step, or it could happen when the next updater run starts. Either way, the final comparison against newDir() has to come out clean, so I'll look at how recover is wired before I settle that.

There are edge cases. The kill can land after a file is deleted but before the journal notes it, so replaying must treat an already-missing file as done, not as an error. The journal also has to be removed once deletions finish. Otherwise a run that completes normally would leave it behind, and a later run might act on stale entries. It's also worth confirming that the non-deletion kill cases never leave a delete journal lying around, although the test only asserts that one exists for the deletion phase.

After this change the test pins down two things. A kill during deletion leaves a journal on disk. After recovery and a fault-free second run, the installation matches the new release byte for byte, with no allowance for leftover files.